The panel can't find cameras on the network, can't send a camera to its home position or store a new one, and has no way to tell whether anyone has it open. We need a search endpoint, `/api/discover`, reached with GET or POST. It should take an optional `timeout_ms` from 100 to 10000 and an optional IPv4 `interface`. We also need a `home` command whose `action` is "go" (the default) or "set". Position reads should happen only while some page has its push channel open. Bad input must be refused with a clear reason, and the existing local-only and same-site checks must apply to the new endpoint as well.

Today every HTTP request is answered synchronously. The session reads a request, upgrades `/api/events` to a `PushSession`, and otherwise writes whatever `Respond` returns on the io thread. A camera search can't fit that model because it has to listen for replies for up to its timeout. If it ran inline, it would stall the io thread and every other page with it. So I'll give the session a chance to be answered later. A new `Discover` step runs just before `Write(server->Respond(request))`. If it returns true, it owns the reply. If it returns false, the usual path answers.

`Discover` checks `Refuse` first and returns false when it objects. That way a foreign Host or Origin gets the same 403 as any other route, and I don't duplicate the guard. Methods other than GET or POST also return false, so `Handle` gives the 405. `Handle` also needs its own `/api/discover` branch. That branch is reached only when there is no connection to answer on later, such as a fuzz harness driving `Handle` directly. It answers 503 rather than falling through to a 404.

For the arguments, `timeout_ms` defaults to 3000. It must be all digits and shorter than six characters before `std::stoi` sees it, so it can't overflow or throw. Anything outside 100 to 10000 gets a 400 with that range in the message. `interface` must parse as an IPv4 address and must not contain a NUL. Only one search runs at a time, and a second one gets a 409.

Once the search starts, the request deadline can't stay in force, so I call `expires_never` on the stream. When results arrive, I restore `kRequestDeadline` before writing. The callback runs on the search's own thread, so it posts back to `io` and writes there. It captures the session's `shared_ptr` and a header-only copy of the request: method, target, version and keep-alive. `Answer` needs those, and the full request shouldn't have to live that long. The `CPanelDiscovery` member goes after `io` in `Impl`. Members are destroyed in reverse order, so the discovery object is torn down before the io_context its callback posts into.

Position polling in the room is meant to run only while someone watches, so the server has to report watchers. A `PushSession` calls `room->Watch(1)` once its WebSocket accept succeeds, just before the hello. It calls `Watch(-1)` in its close path. A `watching` flag makes sure a session that never finished accepting doesn't decrement, and that a second close doesn't decrement twice.

The `home` command goes into `Post` next to the others. The body's `action` is optional and defaults to "go". Storing a new home is destructive, so it has to be asked for explicitly as "set". Any other value is a 400 that names "go or set". Whether a given camera can home at all is probably `CRoom::Home`'s decision, reported as a `RoomError`. The 404 text listing known commands has to gain "home".

Tests should cover the following:
- go and set reach an ONVIF camera as GotoHomePosition and SetHomePosition.
- "reset" is refused with a 400.
- A camera that can't home gets a 422.
- `timeout_ms=20` gets a 400 mentioning the range.
- PUT on discover gets a 405.
- POST on discover with a foreign Host gets a 403.

One existing check needs adjusting. The test that asserts refused commands send nothing to the ONVIF camera must now tolerate GetStatus reads, because an open page is now a watcher and triggers polling.